Each scanline costs time even when no sprite is on it. The sprite routine always zeroes the sprite line and the per-pixel overlap counts, and the pixel composition always scans both of them. On screens with few or no sprites, most lines repeat this work for nothing. I want lines without sprites to skip these clears and scans, while the output stays the same: no sprite pixels or collisions left over from earlier lines, and correct results after a saved state is loaded.

Today DrawSprites zeroes SpriteBuffer and Overlap on every call, draws the sprites in DrawSet from slot 7 down to 0, and then zeroes SpritePattern. The group composition loop ORs eight-byte loads of Overlap and SpriteBuffer across the line from `from` up to 8 * groups to decide whether any sprite pixel or overlap is present. When DrawSet is empty, both buffers are already zero after the clear, so the next line's clear and the scan find nothing. That is the wasted work.

I'll add a SpriteLineClear byte to the state, meaning the sprite line and the overlap counts hold only zeros. DrawSprites clears only when the flag is off, then sets the flag to whether DrawSet is zero. This is safe because a line that draws nothing either was just cleared or was already clear. The composition loop starts at 8 * groups when the flag is on, so it runs no iterations and overlap and sprites stay 0. Probably the existing no-sprite path then takes over. I considered checking DrawSet directly in the compositor, but the flag also tells DrawSprites whether its next clear is needed, so one byte serves both places. I'll also switch the clears from Common_ZeroBytes to std::memset.

After a load the buffers come from the saved state and may hold anything, so SMS_VDP_CheckExtra forces the flag to 0. That makes the next line clear and the compositor scan as before. The power-on value still needs a look: I'd expect zero, which is the conservative choice. Tests should cover a sprite line followed by an empty line, with nothing left over and no stray collisions. They should also cover a load into mid-frame state with sprites present, and confirm identical frames with many lines that have no sprites.